The command line still writes its update failures in English, even when the user's language is German and the window speaks German. This covers the messages about several printers matching, a quit, interrupted or timed-out update, an update that ends without a result, gave up, failed or did not settle, and the error for a printer name that matches nothing. Running with LC_ALL=de_DE.UTF-8 should give these messages in German, the same way the window already does. Exit codes and the inserted details, such as counts, reasons and printer keys, stay as they are.

Today the single-printer update path in this file builds its errors from bare QStringLiteral templates. That covers chosenPrinter's "%1 printers found; name one with --printer KEY|SERIAL", the interrupted, quit and timed-out outcomes in updateOnePrinter, "the update ended without a result", "gave up: %1", "the update %1: %2", and "the printers did not settle in time" in runUpdate. Each one reaches updateFailure or the error out-parameter untouched, so a German user gets English no matter what the locale is. The window goes through platform::localized, and the command line is meant to match it, so I'll route these strings through the same function.

The order matters. I localize the template first and only then call .arg, so the lookup key is the fixed English text with its %1 and %2 intact. The count, the reason, the ending name and the inertText of the ending text stay out of the key and are filled into the translated template. If I wrapped the formatted result instead, every lookup would miss. "%1 printers found" only fires when family.size() is greater than 1, so a single plural form is enough. The translation should keep "--printer KEY|SERIAL" as it is, because users type that literally. I won't rework the interrupted branch's other arm or the "Firmware update not needed" line without checking how they are handled now.

The same treatment belongs in the sibling files: the every-printer update and its summary rows, the no-such-printer text, the show and report commands, and the follower's waiting lines. Files that don't yet include the Bundle header for platform::localized will need it. This file probably needs that include checked too. Every new key also needs a German entry in the translation catalog, or the lookup will quietly fall back to English.

For the test, I want a subprocess run with LC_ALL set to de_DE.UTF-8 that asserts the exact stderr text and the exit status. A usage error such as "reset-counter X" should give kExitUsage and German text. A simulated MV-KR5 with "--printer NOPE" should give kExitFailure and the German "kein Drucker mit dem Schlüssel oder der Seriennummer NOPE; die Drucker: …" line, with the real key and serial still in it. That shows the arguments survive translation intact.